The XPath engine reports errors only by recording the last code and column. No error-report document exists for a user to read. The wanted behaviour is that errors found in pre-validation or compilation are added as entries to an open report document. That document is made from a template that ships with the plug-in and is installed into the plug-in's folder with the other delivered files. The engine has to be set up during start-up so it knows where that folder is. The host tests should confirm that this set-up happens once and in the right order.

Today hb_XPathReportError records only the last code and column. The report document the header describes has not been built. To build it, the engine needs the template, and the template sits in the plug-in's folder. So the engine has to read that folder at some point during start-up. The settings-path code already reads the same folder, and the host simulator logs each read as "plugin-folder-read:". FrameMaker's version read is logged as "version-read: major N", and opening the settings document is logged as "open:".

My plan is to make the set-up one-time and run it during start-up, after the version read and before the settings document opens. I want it early so the engine has its paths before anything could compile an expression. I also want it after the version read, which start-up already does first, probably because later steps depend on the version. I could resolve the folder lazily the first time an error is reported. That would hide a missing template until the user hits an error, and it would scatter folder reads through the log. Paying the cost once at start-up keeps the behaviour predictable. A second initialize must not redo the engine's set-up, so on that start only the settings paths read the folder.

The template also has to be delivered. The delivered-files install has to copy XPath_Error_Report_Template.fm next to the settings .fm and .txt, before FrameMaker starts. Any manifest or packaging that lists delivered files probably needs the new name too, and that still needs a look.

The test pins down the order. I drive the host with a script that sends one more "initialize", so the run shows two starts, and the test asserts exactly two. Each start is split at its "initialize:" line. Version and folder reads are collected only up to the first "open:". For the first start the test expects the version, then the folder twice: once for the engine and once for the settings paths. For the second start it expects the version and the folder once. A count check makes sure no extra folder reads slip in before the settings document opens. SCOPED_TRACE labels each start so a failure says which one broke. The existing install test gets one more expectation, that the template is installed along with the settings files.